The editor's arrow-attachment tests are split into two tests that build the same scene through a shared fixture helper. One checks which shape an arrow end would attach to. The other checks that removing a target shape pins the arrow where it is drawn, and that one undo restores it. Readers must jump between the helper and two tests to follow one story, and nothing at the top says what the behaviour is. I want a single test that builds its scene in place, checks both behaviours in order, and opens with a short comment stating the rule.

Today the fixture has a helper, attachedPair, that makes two shapes: a box at (400, 200, 100, 80) and another at (50, 220, 60, 40). It also adds an arrow whose start is attached to the other shape and whose end is attached to the box, both at the centre (0.5, 0.5). It returns the box and the arrow. Two tests call it. RemovingATargetPinsAttachedArrowsWhereTheyAreDrawn resolves the drawn endpoints, removes the box, and checks several things: the arrow's position and endPoint equal the drawn ones, the end attachment is gone, and the start attachment stays. It then undoes once and expects the end attachment back with three annotations in the list. AttachCandidates adds a free arrow at (600, 400)–(700, 450) and runs a table of cases through arrowAttachCandidate.

Nothing is broken. This is about how readable the suite is, in line with the other test files that are being folded the same way. The export tests merge copy and deferred paste into one story. The raster tests merge coverage and resolved arrow ends. The file export tests merge the plain failed write and the half-written PNG. The attachment rule is really one story: an end attaches to the shape it is dropped on or near, never to an arrow and never to the other end's target. When a target goes, the arrow keeps its drawn geometry. Splitting that across a helper and two tests hides the rule.

So I drop attachedPair and write one test, ArrowsAttachToShapesAndArePinnedWhenTheTargetGoes. It builds the shapes and the attached arrow inline and adds the free arrow straight away. It runs the existing candidate table unchanged, then does the removal and undo checks against the same scene. A comment above it states the rule in words. I could keep the helper and call it from the merged test. With only one caller left, though, the helper only adds indirection, and inlining lets the reader see the coordinates the candidate cases depend on.

One consequence needs care. The free arrow now lives in the scene during the removal part, so the undo check has to expect four annotations rather than three. The free arrow has no attachments, so it should not affect the pinning. Its own geometry is not asserted after removal, and I do not need to. The order matters too. The candidate queries must run before the box is removed, because some cases probably expect the box as the answer. Running them first keeps their expectations valid.

The arrow is still captured by value before it is added. The candidate calls use arrow.id, and the pinning checks look the arrow up afresh with find, so using the captured copy for its id stays correct. The drawn endpoints must still be resolved through attachmentBounds from the editor's current state before removal. They should not be computed from the stored points. The arrow's stored end is (0, 0), which is deliberately far from where it is drawn, so only the resolved value proves that the arrow is pinned where it was drawn.

The merged test should pin down the same facts as before. The candidate table gives the expected id or none for each case by name. After the box is removed, position and endPoint match the drawn start and end, endAttachment is cleared and startAttachment kept. One undoAnnotationChange restores the end attachment and brings the list back to four entries. No production code changes for this.